The access specifiers in this header's class declarations sit flush at column zero. That is inconsistent with the project's formatting convention of indenting them two spaces inside the class body. The header should be brought in line with that style, with no change in behaviour.

Today LinkLabel and TBVK_HAP_FRM_CopyRight put their public, protected and private labels at the class's own indentation. The members beneath them are indented four spaces. The wanted style puts the labels at two spaces, halfway between the class keyword and the members. This is purely cosmetic. Nothing about declarations, ordering, visibility or the overrides (mouseReleaseEvent, mouseMoveEvent, leaveEvent, eventFilter) changes, so the compiled result is identical.

I only re-indent the specifier lines and leave member indentation as it is. This is probably what an access-modifier offset of minus two against a four-space indent produces in the formatter config, though I still need to check that config. Re-running the formatter over the whole file could touch unrelated lines, so I keep the edit to the labels. Other headers likely need the same treatment, but that needs a look. No test is meaningful here beyond the project still building.